Two of the bench programs each define their own private helper that polls a condition while pumping the Qt event loop until it holds or a timeout runs out. The copies already differ: one has its timeout fixed inside it, the other takes it as an argument. I want one shared, reusable wait-with-events routine used by both, so the behaviour cannot drift apart and future tools can use it.

Right now this file has an anonymous-namespace Wait that takes only a predicate and reads kTimeoutMs inside its body. It starts a QElapsedTimer, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1) on each pass. The terminal bench file has a nearly identical Wait that takes the timeout as a parameter and is called with kStartTimeoutMs. Two copies of the same loop is the problem. I'm moving it into a support header, support/QtHelpers.h, as WaitUntil(predicate, timeoutMs). I'm keeping the explicit timeout rather than the fixed constant because the two callers use different limits.

In this file the three waits (first show, link up, first status text) now pass kTimeoutMs explicitly, so their meaning stays the same. The local Wait is deleted. The QElapsedTimer include has to stay, since the shutdown timing still uses it. The shared helper must keep the same loop: a strict greater-than check against the timeout, processing events between polls, and a predicate that already holds returning true immediately. A small test should pin three cases: a predicate already true returns true at once, one that is never true returns false after about the timeout, and one that becomes true through a queued event returns true.